Several fuzz and test sources no longer match the project's clang-format style. Many FUZZ_CHECK calls run past the column limit. Their continuation arguments sit a few columns off from the opening parenthesis, so a formatter check flags these files and anyone who reformats before editing gets a noisy diff. I want these sources brought in line with the formatter: wrapped and indented the way it would lay them out, with includes in order. Nothing should change in what any check tests or reports. Keeping the harnesses formatter-clean matters because real edits to them should show up as real edits.

Right now the file's FUZZ_CHECK calls come in two wrong shapes. Some fit on one line but run past the column limit, such as the picture-set count check in CheckStartup, the first set's folder check, and the one-line `line` lambda in CheckShutdownWrite that builds a KeyLine. Others already wrap, but their continuation lines don't line up with the opening parenthesis of FUZZ_CHECK. The message arguments in CheckRewrite, the set-folder check, and the user-settings comparisons in CheckStartup and CheckShutdownWrite are all indented a few columns short. The format is consistent with a shorter macro name, though I can't tell why. Either way, the formatter rejects the file as it stands.

The cause is purely presentational. No condition, message text or control flow is wrong. So the goal is to make the file read exactly as clang-format would emit it, not to restyle it by my own taste. The test I apply to each call is whether a formatter pass would leave it untouched. Where a condition itself wraps, as in the six-field comparison of UserSettings, the condition's continuation has to be indented one step deeper than the message argument that follows. The formatter does this to show the `&&` chain belongs to the first argument. In CheckOneWrite, the concatenated message is the second argument, starting after the condition on the same line. Its continuation therefore sits one step deeper than that argument's start, not at the macro's parenthesis.

I could hand-tune a few of the worst lines, or loosen the formatter settings so the current layout passes. Both are worse. Hand-tuning drifts again on the next edit. Changing the style config would touch every other file in the project to accommodate a handful of misaligned calls. Running the formatter over the affected files and accepting its output keeps one source of truth. The short lambda becomes a braced body over three lines, which is simply what the formatter does once it no longer fits.

The same treatment applies beyond this file. Other fuzz harnesses have the same misaligned FUZZ_CHECK continuations and overlong single-line checks, for example in the snow-strip loader checks, the PXB row text checks, and the UTF-8 splitting checks. Their include blocks also need to follow the formatter's ordering: cstdlib after cstdint, and gtest joining the sorted system block in the kill-during-save test. One comment there wraps past the limit and needs re-flowing. While re-flowing it I tidy the wording, keeping the meaning: the load is told which of the two contents it got, reads exactly that, and removes the temporary file. Any other files the formatter touches should probably get a look too, rather than being left half-done.

The edge cases to watch are the ones where reformatting could silently alter meaning. A string literal must not be split or joined differently. The order of operands in a concatenation must stay put. A braced-init expression such as the `Read{value, 0}` comparison must keep its extra parentheses, since the macro needs them to see a single argument. Moving gtest's include above system headers like poll.h is harmless because it depends on none of them, but I should confirm that by building.

There is nothing new to test, because behaviour doesn't change. What I want pinned down is that the formatter's check passes on these files and reports no diff on a second run. The harnesses and the kill-during-save tests should still build and run as before. The assertion messages also need to come out identical, so any existing expectations on failure text keep holding.